The two protocol registry key paths (the S-HTTP handler key and the HTTP name-space handler key) are written out by hand in the handler checks, and again in the registration templates and tests. They need to come from one shared definition, so the checks can't drift from what gets registered or repaired.

Right now kHandlerKeys in this file spells out PROTOCOLS\Handler\s-http and PROTOCOLS\Name-Space Handler\http\s-http as raw string literals. Each one is paired with a check label and a Korean failure message. The same paths are spelled out again in the protocol registration template, in full HKEY_CLASSES_ROOT bracket form, and once more in the client tests as kHandlerKey and kNameSpaceKey. Meanwhile the client's class IDs, ProgIDs and related keys are being gathered into one client identity header, with constants such as kProtocolHandlerKey and kNameSpaceHandlerKey, and the template, the removal table and the tests all draw from there. This check table should follow suit, so that a change to either path reaches the checker too.

The change itself is small. Only the key field of each entry changes. The labels and messages stay as they are, and the second entry fits on one line. I should confirm that this file already includes the identity header, or add the include. I also need to check that the constants are usable where HandlerKey's key field is built in a constexpr array, meaning a compatible char type or string_view. A test should pin down that the checks open exactly the keys that the registration template writes.